When an FTP transfer fails, the message box shows the server's raw reply, such as "530 Authentication failed.", as the message itself. Users should see a plain-language explanation of what failed and what to do. The server's own words should stay reachable behind the box's details button, and tests must be able to check both.

The test fake for message boxes records only the kind, caption and text of each box. It answers Ok for anything but a question, and for a question it hands out queued answers or the default. The message box backend is gaining a second entry point, showWithDetail, which takes a detail string alongside the text. Error and information boxes with a non-empty detail route through it, so the fake has to override it or those calls will never be recorded. The fake's record struct also gains a detail field.

I want a single recording path. Plain show should forward to showWithDetail with an empty QString, the same way the widget backend does. Then every box ends up in shown with a detail, empty when none was given. The answer logic stays unchanged. Tests should pin that show records an empty detail, that showWithDetail stores the detail, and that a queued answer is still consumed only for questions.